The project's own methods on its UI classes are named inconsistently. Some are camelCase in Qt's style (setPngImage, setMargin, isFlat, icon), while the form code and the Delphi-style members use PascalCase. The naming should be uniform: every project-defined method and constant is PascalCase, and Qt's own API keeps its names. That way a reader can tell at a glance which calls are ours and which are Qt's.

In this options form, a small SetGlyph helper template calls setPngImage on whatever button type it gets. The constructor loops up to kHomeLocationCount to build the radio items, and it calls setMargin(4) on the two speed buttons. The glyph button base class declares setPngImage, setMargin, setSpacing, drawFace and the other members in camelCase, so these calls look just like Qt's setGeometry or addButton even though they are ours. Elsewhere the list model, image list, delegate signal and platform helpers follow the same mixed style. The form itself already uses PascalCase for things like ComboBox1 and ui::Glyph. I'm renaming the project-owned members to PascalCase so every form and test reads the same way. Wrapping them with aliases would just leave two spellings around.

In this file, that means calling SetPngImage, SetMargin and the constant KHomeLocationCount. The constant's rename has to match its declaration, which I still need to check. Qt calls such as setGeometry, addItem, addButton and setText stay untouched. Other callers have to move in step: the main form's GlyphButton helper and the offscreen look tests, which now use IsFlat, SetMargin, Icon and RegisterProgramFonts. There is no behaviour change, so the real check is that the build and the existing offscreen tests still pass. Any leftover camelCase call would fail to compile.